The loader offers no thread safety today, even in a build with MORVANE_THREAD_SAFE: only the memory tracker is documented and tested for use from many threads. Applications that load plug-ins from worker threads need XDllLoader's GetLoader, AddPath, GetPath, GetPathCount, LoadLibraryA, LoadLibraries, GetSymbol, LastError, FreeLibrary and FreeAll to work safely in that build. Racing threads must get exactly one instance. LastError must report only the calling thread's own loads. LoadLibraries's change of working directory must not affect other threads' loads. The threaded test, run under ThreadSanitizer, should prove this while allocations run concurrently.

The threaded test runs eight threads that each make 100,000 allocations and keep a few. The main thread reads _b_getusedmem in a loop. After the joins the test checks the totals and the leak report line by line. That is the only proof that MORVANE_THREAD_SAFE does what it claims, and it covers the tracker alone. The loader's header still says it has no thread safety. LoadLibraries changes the process's working directory while it runs, so a relative load on another thread during that window would resolve against the wrong place.

The option now extends to the loader, so I want the same test to hammer it. I'm not writing a separate test because the point under ThreadSanitizer is contention: loader calls and tracker calls overlapping in one run. A separate test would never overlap them. I add four loading threads to the same thread vector before the main thread's read loop, so all twelve threads run together. I also rename the test so it covers both. The test first sets the working directory to MORVANE_PLUGIN_TREE so the relative plug-in names resolve.

Each loading thread takes GetLoader and records the pointer. For each of 20 rounds it does the following. In the first four rounds it adds a search directory that does not exist, distinct per thread and round. It reads back the last path, alternating between the mutable and the const GetPath. It loads alpha by a relative name and asks the plug-in, through GetSymbol, which folder it was built into. It expects LastError to be empty. It then runs LoadLibraries on gamma, which fails, and expects its own LastError to mention gamma. Finally it frees alpha and loads beta, which it keeps.

These checks carry the guarantees. Alpha's relative load and empty LastError can only pass if no other thread's LoadLibraries is mid-way with the directory changed, and if LastError is per thread. Otherwise a neighbour's gamma failure would leak in. The last path is never null, because at least this thread's own directory is there.

After the joins, every recorded pointer must equal GetLoader. The path list, sorted because the interleaving is arbitrary, must equal exactly the sixteen directories added. For the module records I hook free_library through morvane::platform::Calls and count each release. The hook is probably a plain function pointer, so the list lives in a static. I then load beta once more, call KillLoader and restore the default calls. The releases must be beta exactly kLoaders * kRounds + 1 times and nothing else. That shows no record was lost or duplicated by the races, and that every alpha was really freed earlier. KillLoader runs only after the joins, as the header requires.

Other pieces still need a look. The loader itself needs the shared, non-recursive lock, held across LoadLibraries. LastError needs thread-local text. The header must document all of this. The test build has to define MORVANE_PLUGIN_TREE and MORVANE_PLUGIN_SUFFIX and link the loader and the platform layer. The sample plug-ins must export morvane_plugin_folder, and the .ci/tsan.sh run should keep picking this test up.